The benchmark programs each carry their own copy of the same scaffolding: a fastest-of-several-runs timing loop, a volatile sink that keeps the measured work from being optimised away, and code that makes a scratch folder in the temp directory and deletes it at the end. Because the copies are separate, they drift apart (one loop passes the round number to its body and another does not), and an early return skips the cleanup. I want the seat-chart refresh benchmark to share one set of these helpers with the record-reading benchmark, while measuring and reporting exactly what it does today.

Today this benchmark defines its own MicrosPerPass template. It runs kRepeats batches of kRounds calls, passes the round index to the body, and returns the lowest time per pass in microseconds. It also declares its own volatile g_sink and creates its scratch folder by calling mkdtemp on a template under temp_directory_path. If mkdtemp fails it calls perror and returns 1. At the end it calls remove_all on the folder. The record-reading benchmark has a nearly identical copy, except that its body takes no argument.

The fix for the duplication is to depend on a shared bench support header. It provides MicrosPerPass taking the round count and repeat count explicitly, a shared g_sink, and a TempFolder that owns the directory and exposes native(). I pass kRounds and kRepeats as arguments instead of letting the helper read file-level constants. That way each benchmark keeps its own sizes, and the constants stay declared here, still 400 and 9. The shared helper always passes the round index. This benchmark's "changed" pass needs that index to alternate between path and oddPath by round % 2, and the other benchmark can simply ignore it with an unnamed int parameter.

An owning folder object is better than keeping the mkdtemp and remove_all pair in each main. Cleanup then happens on every way out of main, not only when control reaches the explicit remove_all call. The explicit removal and the manual failure branch both go away. I keep the name tmpl as a const reference to folder.native(), so the paths built from it, Zaseki.tmp and Zaseki2.tmp run through os::NativeToWindows, stay as they are. I need to check how TempFolder reports a failure to create the folder, since the perror-and-return-1 path no longer lives here. That behaviour moves into the shared code, and I probably want it to stop the run just as visibly.

The timing semantics must stay the same. The helper has to keep taking the minimum across repeats, divide by the round count, and use steady_clock, or the printed figures would no longer match the header line "fastest of %d runs of %d". The sink writes still have to go to a volatile object, now bench::g_sink, so the compiler cannot discard the read-and-compare floor, the unchanged refresh, or the changed refresh. The comment explaining why the fastest run is taken moves with the helper, so kRepeats here becomes a bare constant.

Because tmpl is now a reference into folder and the lambdas read files under it, the folder object must outlive every measurement. It is declared first in main, so that holds. If the chrono, algorithm, filesystem or cstdio includes are no longer used here, they could be trimmed. I will leave them unless the build complains, since Settings and the printing may still need some of them.

There are no unit tests for benchmarks. The check is that both programs build, run, print the same columns, and leave no ombrel-bench folder behind in the temp directory. A small test of the shared helper could pin down that the body is called kRounds times per repeat, with indices 0 through kRounds − 1, and that the folder is removed when TempFolder is destroyed.